Contacts import and export have several gaps. After an import, the report pops up in a plain message box that shows only the first problems. It shortens names, cannot be copied or saved, and can overflow a small screen. International numbers such as "+49 170 …" are stored as written rather than as the handset would dial them from home. On export, the file type picked in the save dialog is ignored, so Google or Outlook CSV cannot be chosen for a bare name or a ".csv" name.

Wanted:
- The whole import report, with names as written, in a window that fits a 1024x600 screen and can be copied or saved.
- Numbers converted using the home region.
- Export that honours the chosen type and says what that type leaves out.

Today the import ends in a message box. The report is built from a head line plus at most kProblemsShown entries, which is 20, and the rest is dropped. The current test checks that message for "2 contact(s) imported." and for "name cut to 16", so names appear as the handset holds them. ChoosePath returns only a path. The save dialog offers a combined "Contacts (*.vcf *.csv)" filter alongside the specific ones, and the shape is then taken from the extension alone. Picking "Google Contacts CSV" for a file named "b.csv" therefore cannot work, because the type the user chose never reaches the export.

For the report, a longer message box would not help: it does not scroll, its text is awkward to copy, and it has no save option. I want a small dialog of its own with a read-only text view, a Copy button and a Save As button. It should open sized to fit a 1024x600 screen and show every line. Tests need to read its text and save it without a file dialog, so it takes a replaceable path chooser, as the contacts chooser already does. The head line should also say which encoding the file was read as, for example "(read as UTF-8)". The problem lines should quote the name as written in the file, so a name like Zoë Łódź comes through intact.

The chooser has to return the path together with the selected filter. I will make it return a small struct holding both. The save dialog then lists only the four concrete export types, so there is always one definite choice.

Deciding the shape takes care:
- When the name's own extension is a contact format, that extension wins, so "d.vcf" with CSV chosen still writes a vCard.
- A plain ".csv" takes the Google or Outlook shape when that type was chosen, because the extension cannot tell those apart.
- A bare name gets the chosen type's extension, so "a" with Google becomes "a.google.csv".

When the shape cannot hold the whole book, the export should open the report dialog listing what it drops, with counts: speed dials and secret flags for Google, ringers for Outlook. A shape that holds everything keeps the simple "4 contact(s) exported" message.

Numbers need a home region to turn "+49 170 1234567" into "01701234567". I will read it from the profile's "Port Setting"/"Home Region" key and fall back to the locale. That means ImportContactsFile and ImportContactsFrom must take the profile, and their callers in the main frame and the drop handler need updating.

The tests should pin down the following:
- A file with no card still leaves the book alone, and the report starts "No contact could be read".
- A mixed file is imported with 62 contacts, including 60 with birthdays that produce problem lines. The first entry keeps its group, its speed dial and the converted number, and the groups stay.
- The report starts "62 contact(s) imported (read as UTF-8).", contains the unshortened non-ASCII name, and contains the last line, for contact 62.
- The dialog fits within 1024x600.
- The clipboard text equals the report, and the saved file equals the report plus a trailing newline.
- For export, a table of name and type pairs checks the file actually written and its first bytes, plus the loss lines for Google and Outlook.